Confirming the index options dialog rebuilds every result-list column from the stored layout. Widths and order the user dragged at the column headers are lost, even for columns left selected. Columns still shown should keep their width and place, newly chosen ones should go at the end, and deselected ones should disappear.

Right now the interface offers SpaltenAnpassen, and by its own comment it removes every column of the result list and builds them fresh from the layout. That is what throws away what the user did at the headers. I want a separate operation in the interface that reconciles the visible columns with the layout rather than replacing them. It gets a default empty body, so a window without columns has nothing to adjust and needs no override. I don't touch SpaltenAnpassen, because a full rebuild is still the right behaviour where it is called.

frmMain implements the new method. It first reads the current header state back with SpaltenVonAnsicht, then runs ::SpaltenAnpassen on a copy of that view. The number column needs special handling because it carries the symbols. Its width is set to 0 when SpaltenSymbole is off. When symbols are on and the column is hidden, it gets back NummernspalteBreite. The options dialog then calls the new method. A test should check that a dragged width and order survive confirming the dialog, that an added column lands at the end, and that a removed column goes away.